The barcode decoder reads each scan line only once, by simple thresholding. It misses codes in poor pictures: uneven bar gain, blur, module widths that change along the line, or a quiet zone cut off by the edge of the range. Callers want an opt-in, more tolerant reading that also guards against false reads of ITF, CODE 39 and NW-7 codes that carry no check character. Existing callers must keep today's behaviour without any change on their side.

Today OvoBcdParams holds seventeen int32 fields: enable flags, min and max lengths, and check flags per symbology, ending with CODE128_Min and CODE128_Max. Each scan line is decoded on its own, from its thresholded runs. A weak picture just fails, and there is nowhere to ask for more effort. I add one more int32 at the end of the record rather than reusing an existing field. Callers that zero the struct or fill only the first seventeen fields then get 0, which means plain reading only. Putting the field at the end keeps every existing offset unchanged. The settings mapping passes BcdRobust as 0 or 1.

When Robust is nonzero, a line that no decoder accepts gets a second reading. That reading works from the edges of the grey profile and uses decoders that tolerate gain, blur, width drift and clipped quiet zones. A looser reading finds more false texts. So an ITF, CODE 39 or NW-7 text without a verified check character needs a parallel line 2 or 4 pixels away that reads the same text. The extra lines make sampling cost matter more, which is why the grey plane and run measuring get faster paths. Tests should check two things. Robust = 0 must give results identical to today's. An unchecked ITF read from a single line must be rejected unless a neighbouring line agrees.